When a model input is read with several scales along one axis (per-channel quantization), the importer carries those scales through the raw layers that only move or join the integers. Today it accepts only a reshape that keeps the shape or a Pad that adds nothing along the scaled axis. It also always labels every reached node with the input's axis. So a transpose or an axis-shifting reshape is refused even though every integer keeps its scale, and nothing checks that a node reached along two paths agrees on its scales. When the importer does refuse, the error can name an internal node that the reader made, not a node from the user's model. The importer should accept any move that keeps each scaled slice intact, label each node with the axis where the scales actually end up there, refuse disagreeing paths, and name a model node in the error.

Right now `carry_pair_through_raw` walks outward from the labelled integers. Each unlabelled raw neighbour gets a copy of the one `pair` record, so it has the same `quant_scale`, `zero_point` and `quant_axis`. When the scale array has more than one entry, `keeps_scaled_axis` is the gate. It lets through a reshape whose output shape equals the pair's shape, and a pad with no base shapes, the same rank, and zero head and tail at the axis. Everything else is refused. That is safe but too narrow, and the fixed `quant_axis` is only right because those two moves never relocate the axis.

The cause is that the walk carries one set of scales, not the scales as they stand at each node. To allow a transpose, or a reshape that adds or merges leading dimensions, each node needs its own axis. So the carried record must be the current node `next`, not the original `pair`. The axis for the neighbour depends on which way the edge runs. If the neighbour moves or joins `next`, I map the axis forward. If `next` moves the neighbour, I map it backward into the moved input, because the walk runs both ways. I plan to put the forward and backward mapping in a separate header as `axis_after_move` and `axis_before_move`. A negative result means the move shuffles entries along the axis, and that stays a refusal. A local helper, `carried_scales`, wraps this and builds the scale dict for the neighbour. I considered just widening `keeps_scaled_axis` with more cases. I'm not doing that because it can only answer yes or no, while the neighbour needs the new axis.

Because axes now differ from node to node, the same node can be reached twice with different axes, for example through a concat that joins two branches of one input. So I keep a `walked` set. When the walk comes back to a node it already labelled, I recompute the scales from the moved side toward the move and compare them with what that move already holds. I compare the axis exactly and the arrays with `array_equal`. A mismatch is refused against that move. With a single scale there is nothing that can disagree, so the check only runs when there are several scales.

Known pieces of a concat also have to take the scales at that concat, not those of `pair`. Once the axis can shift, the two can differ. `moves_from` has to treat concat specially, since a concat lists its inputs under `values` and the other moves use `moved_key`. `moved_by` returns nothing for ops outside `raw_moves()` or without that key.

The error message should point the user at something they recognise. A refused move can have as its input a node the reader made, such as an intermediate reshape. I follow `moved_by` back through nodes for which `importing::made_name` is true until I reach a name from the model, and I report that name instead. The refused pair is still chosen by rank as before, and the scale count in the message still comes from `pair`.

Tests should cover a per-channel input through a transpose, checking that the labelled node gets the permuted `quant_axis`. They should also cover a reshape that inserts a leading dimension and so shifts the axis, and a concat of two differently transposed copies of the input, which should be refused. One more case: a refused move whose input the reader created, where the message should name the model node behind it. The existing reshape and pad cases should keep passing. A single-scale input moved arbitrarily should still be labelled everywhere with no check.